On first run the app starts in Persian and creates the preset daily time blocks before the person picks a language in onboarding. Someone who picks English ends up with Persian block titles. Preset blocks that nobody has touched should follow the chosen language, both when it changes in the wizard and when onboarding finishes. Blocks the person named or edited must keep their titles.

Today preset_time_blocks builds the blocks for a use case in one language, using the rows from rows_of. Nothing revisits those titles afterwards. Because the blocks are made while the locale is still the Persian default, changing the language later leaves them in Persian. I want a function that renames only the blocks still exactly as the preset made them. A block counts as untouched when it is at version 1, created_at equals updated_at, it has no goal_id and it is enabled. Its kind, fixed flag, start, end and colour must also match a row, its title must be that row's English or Persian title, and its weekdays must match weekdays_of for either language, since weekdays can differ by locale. I search every use case because I don't know which preset produced the block. Matching on content rather than tracking ids means nothing new has to be stored. Any edit breaks the match, so the person's changes are left alone.

The function returns how many blocks it renamed. That lets the UI store the blocks and call notify only when something changed. It is also called from finish_onboarding, so the language in force at the end decides. A test should cover both directions for every use case with ids, weekdays and other fields unchanged, a second pass that does nothing, and each kind of edit that keeps a block's title.